Merging a newer settings template into a user's file goes wrong in several ways. A line with "[" and "]" anywhere in it, such as a value holding brackets, counts as a section. A key written with other blanks or case is not seen as the same entry, so it gets duplicated. Date files get the settings-file treatment of section lines and option lists. An unreadable user file is not reported. The output may not keep the user file's encoding. Merges should be faithful, stable when repeated, and right for both kinds of file.

Today the header defines a section line as any line holding both "[" and "]", so "Caption=[x]" opens a section. The merge compares a line's raw key part, the text before its first "=". The store instead trims the section and key and ignores case, so "Key =" and "key=" are one entry to the store but two to the merge. The year-file code works around this. MergeKeepingOwnEntries re-parses every merged line with its own ParseEntry and RawKey, builds a map of what was written, and appends the user's own entries. That duplicates the store's parsing. MergedIniLines also fails only when the template cannot be read; what happens to an unreadable user file still needs a look, but it is probably merged as if empty.

I'll make the merge see lines the way the store does. A section line becomes a trimmed "[...]" with no "=". The comparison key, MergeKey, is the trimmed, case-folded section and key. KeyCollection gets AddEntry and FindEntry, keyed this way, where the first line of a key wins. I'll expose a pure MergeLines over line lists with a MergeStyle, because date files have no sections or option lists: there a "[...]" line is an ordinary entry and a comma list is plain text. The year code can then call MergeLines with the Dates style instead of keeping its own parser. MergedIniLines gains an optional encoding out-parameter, the user file's encoding or else the template's, and returns std::nullopt when the user file exists but cannot be read.

Tests should cover several points. Merging the result a second time gives identical lines. Keys that differ only in blanks or case land on one entry. A "[...]" line containing "=" is not a section. In Dates style a bracketed line and a comma list survive verbatim. An unreadable user file yields std::nullopt, and the reported encoding follows the user file.